Coverage of damaged, missing or very large settings files sits in the fault tests of the main window, which open the whole window over a bench of pseudo-terminals to prove something that only concerns the settings file. Those window-level cases are going away. I want the same guarantees kept, but pinned down directly against the ini file class. Writes must still succeed and read back exactly when the file is missing, truncated mid-key or mid-section, or random binary. In a file of about a megabyte, what it already holds must survive a write.

Today the settings unit tests check first writes, comment and order preservation, and value round-trips. They never check a file that is absent or damaged. That check lives in the fault suite, in tests of the missing, damaged and large settings file. Those build a Bench, open frmMain and drive menus just to see that settings end up in the file. The fault suite is being trimmed to faults that need the window, so these cases are dropping out of it and need a new home next to IniFile.

I'll make it one data-driven test. Its single QByteArray column uses a null value to mean "no file at all", so the missing case shares the body with the others. The rows are the two truncations already used in the fault suite, and 4096 bytes of noise from a QRandomGenerator seeded with 20261206 so runs repeat. I fill the noise with std::generate, which needs <algorithm> here. The last row is a file built up past 1024*1024 bytes of [BenchN] sections with a 40-character note, followed by a final [Last] section holding marker=kept. A loop of write-then-read-back probably fits better than separate tests per kind, because the assertion is the same every time.

The body writes the content only when it is non-null, then opens IniFile on the file. It writes Settings/CommPort=2 and LCD/Line1 with leading and trailing spaces, and reads both back exactly. The padded value also checks that damage nearby does not make whitespace get trimmed. For the large row only, I pick it out by content.size() being over 1024*1024, which none of the other rows reach. There I check that the last section's marker is still there, and that a section early in the file (Bench7) still has its 40 n's. That shows the write did not cut the file short or rewrite the parts before it.

The binary row is the delicate one. A random byte could in principle form a "[Settings]" line, but the write-then-read contract still holds, so I only assert on what I wrote. For the fault suite, dropping the tests also drops its QRandomGenerator include. The missing-file-created-at-close case tests window close behaviour, and I am not restating it here.